The report differ's JSON output and the L3 aggregator each decide on their own what JSON cannot hold exactly. Today the differ only notices a value it cannot carry by scanning the finished line for bytes that are not UTF-8. A NaN whose bits differ from the one "NaN" reads back as therefore goes out silently changed. The differ should use the same rules as the aggregator: non-UTF-8 strings, NaNs that do not round-trip, and records the schema does not know. It should also report exactly which part of a value would be lost, so that no JSON consumer is handed altered data.

In this file, FirstNonUtf8 walks the text byte by byte and checks each lead byte and the ranges its second byte may take, following RFC 3629. It uses a local In helper for the range tests and returns the offset of the first bad sequence, or npos. kJsonFloatNan is a literal, 0x7fc00000, meaning the NaN bit pattern that "NaN" reads back as. The report differ needs both of these facts. It now works out JSON losses per value, reporting non-UTF-8 strings with the byte offset and NaNs with their bits, and it prints keys as UTF-8 where they are valid. Writing a second copy of the validator and the NaN constant there would let the two drift apart, and the two tools would then disagree on what survives JSON. So the validator and the NaN bits belong in a shared json_exactness header.

I keep this file's FirstNonUtf8 as a thin forwarder so that its existing callers do not change. kJsonFloatNan becomes an alias for json_exactness::kFloatNanBits. The In helper goes, because nothing else here uses it. Both forms of the rules must stay byte-for-byte equivalent. That means overlongs rejected through C0/C1 and E0 with a second byte below A0, surrogates rejected through ED with a second byte above 9F, F4 capped at 8F, sequences cut short at the end of the text rejected, and npos returned for valid input.

The printer should stop scanning the output line. It should instead refuse a difference whenever either side has non-empty json_losses. Tests should check the validator's boundaries (0xC1/0xC2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, a truncated tail). They should also check that 0x7fc00000 counts as held while a NaN with other payload bits does not, and that keys print bare only when they are valid UTF-8 with no special characters or control bytes.